Users have no way to look up keyboard shortcuts from inside the emulator. The Help menu should offer a window that lists the current machine's key help and the emulator's own hot keys, so people can find shortcuts without leaving the program.

Today the Help menu in TMainForm::BuildMenus has only the machine information entry, so neither the emulator's hot keys (held in Emu->HotKeys) nor the running machine's key help is visible anywhere. I'll add a Help item, placed before the information item, that builds a modal form from two action sets and shows it through ExecDialog, as the other dialogs do. The form gets the machine's KeyHelp() when CurrentMachine exists. When no machine is loaded, it gets an empty TEmActions, so it never dereferences a null machine.

The form should have tabs: one for the keyboard rows and one for the emulator rows, and switching tabs changes which rows the grid shows. The test should check the row count and shortcut text on each tab. It should also check that the label cells can't be selected and that the grid is disabled when both sets are empty. The new header include and a string for SHotKeysItem probably need adding as well.